Importing supplier invoices re-reads whole article rows from ARTICULOS several times for every invoice line. It fetches every column each time, and the last read is thrown away unused. Column positions are also looked up by name the first time a row happens to be read. On large invoice files with a wide article table this is probably needlessly slow, and it depends on the shape of the table. I want each line to read only the article data it actually uses. Descriptions, stock, cost, average cost and last-purchase date must come out exactly as they do today.

Right now `Facturas` keeps a single prepared statement, `selArt`, that runs `SELECT * FROM ARTICULOS WHERE CODIGO = ?`. For each line of an article with a non-zero id it steps that statement up to five times. The first step reads the description. The second reads the stock before `updStock`. The third reads COSTE and COSTEMEDIO. The fourth runs inside the `selUltima` branch and rereads STOCKACTUAL as the starting total. The fifth comes just before `updCompra` and is stepped and reset without anything being read. Column indices are resolved lazily through `Columna` into `colDesc`, `colStock`, `colCoste` and `colMedio` on the first successful description lookup.

Every one of those steps materialises all columns of the article row, and one of them does no work at all. The name-based index caching is also tied to the description branch. It works today only because the stock path is guarded by the same `idArticulo != "0"` and found-row condition. That coupling is easy to break later.

I want to give each purpose its own narrow statement with an explicit column list, and read columns by fixed position. `selArt` becomes the description lookup, selecting CODIGO, DESCRIPCION and ULTIMA_COMPRA, with the description at index 1. A new `selStock` selects CODIGO and STOCKACTUAL and feeds the pre-update stock. A new `selCostes` selects CODIGO, COSTE, COSTEMEDIO, STOCKACTUAL and ULTIMA_MODIFICACION, and it runs after `updStock`. One step of it then gives me the cost, the average cost and the updated stock that seeds `total`. That merges the old third and fourth reads. The dead fifth read goes away, and with it all the `col*` variables except `colIdArt`. I considered keeping `SELECT *` and just caching the indices better, but that still pulls every column each time and still leaves repeated reads of the same row.

The one ordering change I need to reason about is `total`. It used to be read inside the `selUltima` branch, after `selUltima` had stepped. Now it is read before that, together with the costs. Both reads happen after `updStock` has written the new stock, and nothing between them touches ARTICULOS. So the value is the same, and it is simply unused when `selUltima` finds no row.

`selCostes.Paso()` is not checked, as the old third read was not. The row was found by `selStock` a moment earlier in the same flow, so it should still exist. Each statement still has to be reset after use, or the next line would bind onto a statement that has not been reset. I will keep every `Reinicia` paired with its `Paso`.

Other code that might rely on `selArt` returning every column should be checked, but within this function only the description is read from it. A test should import an invoice file that has lines for an existing article, an article whose reference is missing from ARTICULOS_PROV, and id "0". It should check four things. The stored descriptions must include the placeholder text for the uncreated article. Stock must go up by the line quantity. COSTE and COSTEMEDIO must match the previous results, including when other delivered stock is added through `selOtros`. ULTIMA_COMPRA must be set to the invoice date. Two lines for the same article in one file would confirm that the statements reset properly between lines.